Several pipeline modules (hairpin splitting, 1D² preparation, alignment, calibration-strand detection and barcode detection) do not get registered when the executable is linked statically, so pipelines that use them fail to find the module types. All modules need to be registered reliably.

Today LinkModuleTypes in an anonymous namespace calls a set of extern _check_unit_* functions: data trimmer, event detector, HMM basecaller, call handler and the others listed before them. These calls probably exist only to force the linker to pull in each module's object file, so that the static registration code in that file runs. A module left out of this list can have its object file dropped from a static library, and its type never gets registered. The hairpin splitter, 1D² preparation, aligner, calibration detector and barcode detector are missing from the list.

I'm keeping the existing pattern, declaring an extern anchor for each module and calling it from LinkModuleTypes. Linker flags like whole-archive would work too, but they would break with the file's current approach. Each module's source probably has to define a matching _check_unit_ function, and I still need to check those definitions and their names, or the link will fail. A test should create each of these module types by name through the factory and confirm that it succeeds.